The categories tab hands QML a freshly built list of maps every time the layout, the catalogue or the language changes. The view therefore drops and recreates every row on each click, reorder or drag, which loses scroll position and breaks row animations. The rows should be updated in place. The tab's tests should keep checking ids, labels and the hidden flag through the new form.

Today KategoriAyarlari::satirlar() rebuilds a QVariantList of maps with id, etiket, gizli, yukari and asagi on every read. The property notifies through degisti, and that signal is wired to Duzen::degisti, Veri::degisti and Dil::surumChanged. Any toggle in degis, any move, any surukle or sifirla makes QML see a brand new list. Every delegate is then torn down. I'll back the property with a real item model, a KategoriSatirlari owned by the tab. The property becomes a CONSTANT QAbstractItemModel pointer, so the view keeps one model object. kur() connects those three signals to a private _yenile that builds a plain list of Satir structs and passes it to guncelle, which should apply the changes to the existing rows. I also call _yenile once in kur so the model is filled before the first read. The degisti signal goes away, so anything listening to it needs a look.

For the tests, satirlar() now returns the struct list, so idler reads s.kimlik and the reset test reads s.gizli directly. The id key also becomes the kimlik role. The satir(i) helper should show what the view actually gets. So I build the map from the model's roleNames and data at index i. That way the role names are pinned too, not just the C++ fields. satirModeli isn't const, so the helper needs a const_cast.